The Windows wide-entry source file breaks the project's formatting conventions. Its own header should be included first, separated from the standard library includes, and the argument-conversion loop runs past the line-length limit. It should be brought into line so formatting checks pass and reviews stay clean.

This file defines wmain. It turns each UTF-16 argument into a std::string with velmar::platform::narrow, collects char pointers to those strings, and appends a trailing nullptr. Behaviour is fine. The problem is layout. "platform/program_entry.h" sits between the system headers and "wide_names.h", but the file's matching header should come first in its own group. That ordering also shows early whether the header can be included on its own. In addition, the single-line for loop that calls push_back(narrow(argv[index])) is too long for the column limit.

I will move program_entry.h to the top, followed by a blank line, and leave <string>, <vector> and "wide_names.h" in place. I will break the loop body onto its own indented line, with no braces, to match the one-line loop over pointers below it. Nothing about the logic changes, so the tests to pin down stay the same: arguments reach the program intact, and the pointer array ends in nullptr. Running the formatter over the file should report nothing left to change.